When the main window opens, or when the user returns to it from a sheet, one of the header's symbol buttons already shows a focus ring. That looks like a stray selection. The window should open with no visible focus. Pressing Tab should still move focus onto the header buttons, and the help button should show its ring when focused, so keyboard users lose nothing.

Right now the window probably hands initial focus to the first focusable widget it finds, and that is one of the SymbolButtons in the header, so its ring is drawn at launch. Making the buttons unfocusable would remove the ring, but it would also cut them out of the Tab order, and keyboard access is exactly what has to stay. The better approach is to park the focus somewhere with no visible ring, likely the window itself or a neutral container. That has to happen on first show and again whenever a sheet closes and control comes back. I still need to look at where the sheet-return path restores focus.

The test shows the window active and collects every SymbolButton. It asserts none of them has focus at launch. It then sends a single Tab to the window and expects some SymbolButton to have focus. That covers both halves: no ring on open, and the buttons still in the tab chain.